The screenshot-saving helper lives privately in the main-window test file. Other test files need it too, for example to capture sheets and alerts. Each file would otherwise copy it. It should be shared from the common test support header. The behaviour stays the same: a dark-corner check and a PNG saved in "screenshots" beside the test program.

Today the main-window tests define a file-local save function inside an anonymous namespace. It waits for the window to be exposed and pumps events for 50ms. It grabs the widget and expects the bottom-right corner pixel, three pixels in from each edge, to have a gray below a threshold, 0x50 by default. It then creates the screenshots folder next to the executable and writes NAME.png. Other test files probably want the same capture, and copying the function would let the copies drift apart.

I am moving it into the shared testing header as an inline function next to watchedItem and pumpEvents. Inside the Testing namespace it can call pumpEvents without qualification. That header then needs to include QDir. The main-window test drops its copy and its QDir include, adds a using declaration, and calls saveScreenshot. Its ASSERT_TRUE still works in a void function, so the gtest semantics stay the same. The test should still fail when a screenshot's corner comes out light or the file cannot be saved.